When the Colorado console's serial port takes no command, for instance because another program holds it, the driver repeats the error message over and over. A race search says it at every step it tries, and the read of each reply says it again. Each operation should report the fault once, send and await nothing more after that, and work normally once the port is chosen again after it is freed.

Today, a write that fails in send shows "Error … communicating with Colorado-4000" unless m_loss.check recognises a loss. Nothing records that the write failed. The next step of the same operation writes again and says it again, and the read that follows (getColComd) still waits or complains about the port. My plan is a per-operation flag, m_writeFailed. It is set when a write fails and checked in send and in the read, so the failure is said once and nothing more is sent or awaited. The flag clears where an operation begins: in askAgainIfLost (only when neither under a waiting read nor cancelled, either of which returns early) and in setCom.

The read also ends a loss on any frame. That is right for the programming dialogs, but the driver's own exchanges should end a loss only after the frame holds up, such as a splits header that checks out. So I am splitting the read into readFrame, which does not end the loss, and a small answered() helper that the driver's paths call once the reply is judged good. getColComd keeps its behaviour by calling m_loss.answered() on any frame. The test should loop over each operation with the port held by another holder, expect exactly one "Error … communicating" message for each and no command reaching the console, then free the port, reconnect, and expect GetRace to succeed with no messages.